Requests to the checksum service always identify the client as having a screen scale of 1.0 in their User-Agent, even on high-DPI displays. When the desktop app runs with a screen, it should report the real scale of the primary display, so the service sees accurate client details.

Today main builds a net::ChecksumEndpoint from the command-line options, or from the environment's checksum service URL when no service is given on the command line. It then hands that endpoint to app::AppDelegate. The endpoint now keeps a screen scale that defaults to 1.0. When the scale differs from 1.0, its get forwards it to the request serializer, which probably uses it in the User-Agent. Nothing in the app sets the scale yet, so every request reports 1.0. Only a program that has a screen knows the right value, which is why the endpoint leaves it unset by default rather than querying a display itself.

I'll set it in main right after the service is resolved and before the delegate copies it. I'll use QGuiApplication::primaryScreen() and its devicePixelRatio(), which needs QScreen included. primaryScreen can return null, for example when no display is attached, so I guard that case and keep the 1.0 default. A test should check that the screen scale gets through to the serializer when it is not 1.0, and that nothing is set when it is 1.0.